When several requests go to the same address, the pooled connection is not held continuously from the reuse check through the exchange. Another request can slip in between, so requests do not always get the connection in the order they arrived. A freshly opened connection has the same gap between being pooled and being used. When a reply is cut short by a read timeout, the total read time or the size cap, the rest of it stays on the socket and can be read as the answer to the next request. Requests must be served in arrival order, on a connection that is still open, and never answered with leftover bytes. An id should also stay in the active connection list when the pool replaces a connection that the peer closed.

Today `get_or_open_connection` locks the pooled connection's mutex only to test `in_use` and the idle time. It drops the lock at the end of that block and returns a `TakenConnection` that the caller locks again. `open_pooled_connection` also hands back a bare `SharedConnection` after pooling it. In both gaps another waiter can take the mutex first, and the mutex's first-come queue is wasted. The fix is to keep the `LockGuard` taken for the test and return it inside `HeldConnection`, now with an `origin` field so `TakenConnection` can go. The opened path locks the new connection before pooling it. I also add `stream.is_open()` to the reuse test, because a connection closed after a cut-short reply must not be reused. When the check fails, the hold has to be released when the block ends, before `open_pooled_connection` goes for the table's write lock. Otherwise a waiter under the read lock could deadlock against it.

For cut-short replies, I make `read_reply` report whether a limit stopped it. A new `discard_connection` then closes the stream and releases the hold. Only after that does it take the connection out of the pool, because `get_or_open_connection` waits on a connection's mutex while holding the table's read lock. The shared `unpool` helper removes the entry only if it still points to that exact connection, so a newer replacement stays pooled. `retire_closed_connection` becomes `unpool`, and the peer-closed path no longer erases the id from `active_connections`, so that id stays listed. `InUse`'s `end()` needs to run only once, since the exchange ends it before letting go of the mutex.

Tests should show that waiting requests get the connection in arrival order. They should show that a request after a timed-out or capped reply gets its own answer on a fresh connection. The peer-closed test is renamed to expect the id to stay listed.